The damaged-database tests cover the core tools, but not the inductor tool. A design made with the inductor (ETD cores, grade MK22, an L and a current) has no check that, when its core record is damaged, it still saves, opens and saves again cleanly. The wanted outcome is that the inductor joins that set. Its Open behaves differently from the other tools: it only restores the entries and the chosen shape and grade, and says nothing. So the test must expect silence on Open for it, where the other tools expect the calculation-error message.

Today damagedDesigns builds a list of DamagedDesign entries through a local add lambda. Each entry pairs a tool name, a Damage to a table, column, row and value, a choose function that drives the tool, and a window function for where the file opens. Every entry records kCalculationError as its failure. The open-and-save check then requires Open to say exactly that failure and nothing else. This holds for the tools covered so far, because their Open recalculates. The inductor's Open probably does not. It restores the entries and the choice, and designs only a size the file holds. A failed Go leaves no size, so Open of such a file should produce no message. Comparing against the failure would wrongly reject it.

So I am adding a field, opened, to DamagedDesign. It holds what Open is expected to say. The checker compares the messages against opened instead of failure, while failure stays the same for the Go step. In add, opened becomes a trailing parameter that defaults to a list holding only kCalculationError, so the existing entries keep their meaning without edits. The inductor entry passes an empty list. notReadBack stays before it, so the inductor entry passes an empty notReadBack explicitly.

For the driver, I am adding an inductor helper. It shows tool 4, picks the shape and grade from lstShape and lstMatGrade, enters 0.1 in txtL and 1 in txtCurrent, and clicks cmdGo. A second helper returns tool window 4. The damage sets Ae of etd29 in "ETD cores" to NULL. The test should pin down three things: Go reports the calculation error, Open reports nothing but still shows the ETD/MK22 choice, and saving again gives no message.